Two bugs in the main window's stream handling. First, pressing СТОП while Start is still asking the ECU for its registers is unreliable. The window shows the stopped state, but the start can carry on anyway: the ECU is left streaming and the board goes into display mode, so the line keeps busy and the next run may misbehave. Second, when the link is closed or lost while streaming, the profile menu and "Управление" stay locked until a later Start and Stop. Either way, the run should end cleanly and the window should be fully usable again.

Start turns off the actions that would interfere with a run, starts the log clock and calls StartStream on the session and port unless the automatic test is running. It then calls StartDisplay on the board. StartStream waits on the ECU's answers while it requests each register, so events are processed in the middle of it. A СТОП pressed then runs StopAll straight away. StopAll sets the ECU state to sst_Idle, stops the port's stream and puts the window in the stopped state. When control comes back to Start, it does not know any of this happened. It finishes as though nothing intervened, switches the board to display mode and may leave the ECU streaming behind a window that says it is stopped.

I want Start to detect that a stop ran while it was waiting. I would rather not add another boolean that someone must remember to set and clear. A counter that StopAll increments every time it runs covers every way in: the СТОП button, a disconnect, and anything else that routes through StopAll. Start saves the counter before calling StartStream and compares it afterwards. If it changed, the stopped state is already on screen. The stream start may still have pushed the ECU into sst_Streaming, so I call StopAll again only in that case, and I return without starting the board display. Before the comparison, if proto.Shutdown is set, Start simply returns, because the window is going away and nothing should follow. I also considered making StartStream itself abort when asked, but the counter check is local to Start and deals with the leftover state no matter where in the request sequence the stop arrived.

The second bug is in OnDisconnected. It already disables Stop, makes the stream rows editable again and enables log opening. It never re-enables the three profile actions or actManagement, which Start locked. I will enable them there, so a closed or lost link ends the run the way СТОП does.

For tests, I will add a board flag that StartDisplay and StopDisplay set, so the test can see whether the board is in design mode. The stop-during-start test fires actStop from a single-shot timer at 0, 20 and 60 ms. The 0 ms row lands inside the stop that runs before the request list, and the later rows land between register requests. It runs with 2 registers and with 12, capped at StreamCapacity. Once BusyCounter falls to zero and a short wait has passed, it checks that the ECU is sst_Idle, FrameLength is zero, the board is not displaying, Start and the AT profile action are enabled and Stop is not. It also checks that LastRxTick stays the same over a further wait, meaning the line is quiet. After that, a new Start must reach sst_Streaming with the board displaying.

The link test needs two rows: Disconnect pressed on the DEMO port, and kamet-sim killed so its pty disappears. The whole test depends on KAMET_SIM_PATH and is skipped if kamet-sim is not built. After the link drops, the test checks sst_Idle, BusyCounter at zero, the board out of display mode, the correct Connect/Disconnect/Start/Stop enablement, editable rows, enabled profile actions and an enabled actManagement. In the killed case it also checks that the log reports the lost link. It then picks KA24 from the menu and expects the profile to change at once. In the killed case it restarts the sim with the ka24e profile. It reconnects and expects to reach sst_Ready. After a lost link the old status log is still there, so the test waits for actStart to become enabled instead of looking for the ready message.

One edge case is Start aborting because of a disconnect rather than СТОП. The port is closed by then, and the second StopAll only runs if the ECU is still marked streaming. OnDisconnected calls ecu.ResetAll, which I expect clears that state, but I still need to check it.